Scene-cut scanning is slower than it needs to be. The scan already decodes and converts frames on several worker threads, but the detector does all of its per-frame tile work on the one in-order consumer thread, and that thread becomes the bottleneck. The heavy per-frame work should run in parallel. The reported cuts and difference values must stay exactly as they are today.

In ScanRunner::run, the worker threads convert each frame to 24-bit pixels. A Made holds the pixels, stride, width and height. The consumer gets these in frame order and passes them to the detector's Detect. Detect averages every tile and then compares the tiles with the previous frame's. The averaging is most of the work, and it does not depend on any earlier frame, so it can move to the workers. Only the comparison has to stay in order. So I let each worker call the detector's pure ComputeTiles on the buffer it just converted. The result goes into Made as tiles, with a tilesOk flag. The consumer then hands the Picture a pointer to those tiles, or null when conversion or tiling failed.

On the consumer side, DetectTiles is used only when the tiles exist and the picture size matches the detector's Width and Height. In every other case it falls back to Detect, so a frame that does not fit is still handled as it is now. The test has to show that DetectTiles gives the same cuts and the same LastDifference as Detect on a real clip. It should also check a sample of tiles against TileAverage, confirm that tiles of another size are skipped with a difference of 0, and confirm that a short buffer is refused rather than read past its end.